Searching with pinyin copied as the page prints it, with tone marks like "jìng yè sī", finds nothing, though "jing ye si" finds the poem. Tone-marked pinyin, whether typed precomposed or with combining accents, should match the same titles as toneless pinyin.

Today parseQuery walks the query and accepts only Latin letters, spaces, apostrophes, hyphens and digits. Any other character returns an empty Query, which keeps the search Chinese. A precomposed "ì" or "ǜ" is probably not counted by isLatinLetter, so a tone-marked query bails out there. A decomposed "i" followed by U+0300 fails on the combining mark instead. Building a table of toned vowels would be longer and would still miss decomposed input.

So I normalize the typed text to NFD first. That splits every toned vowel into its base letter plus a non-spacing mark, and I let those marks through once a letter has been seen. A stray mark at the very start still makes the query Chinese. The compact loop keeps only Latin letters, so the marks drop out and "lǜ" becomes "lu", which matches how the existing v-to-u rule treats ü. I leave words built from the typed text, lowercased and simplified as before. The tests should check that both the precomposed "jìng yè sī" and the decomposed "jìngyèsī" return jingyesi.